Today the trajectory and reference inputs accept only the general text/binary files, LUMOto text and RTKLIB solution files. Robotics users with TUM, EuRoC CSV or KITTI pose files have to convert them by hand first. I want "tum_file", "euroc_csv" and "kitti_poses" to be accepted types. KITTI poses carry no times, so they should take them from the trajectory's `times_file`, or else from the line index and `nominal_freq`. A known time offset between the two trajectories should be applied as epochs are read. When an alignment of the input onto the reference is asked for, it should be applied to every input epoch, so the comparison is meaningful.

The input manager's make_reader switches on the input device and builds a general reader for text or binary files, an RTKLIB reader, or a LUMOto reader. For input_device::unknown it breaks out and returns nothing, and open then reports "Incorrect trajectory input type". Times go from the reader through the order check to the frame converter unchanged. Nothing shifts them, and nothing moves the converted trajectory onto the reference. Pose files from robotics datasets therefore cannot be read at all. Even once they can be, their clocks and frames will rarely match the reference, and the run needs a known time offset and possibly a similarity alignment.

For the readers, I add three cases to make_reader: TUM, EuRoC and KITTI. Only KITTI needs more than the data path, namely the times file and the nominal frequency. I widen make_reader's signature with those two values rather than give KITTI its own path in open. Both call sites then pass the per-side times file (trajectory_times_file_ or ref_sol_times_file_) and the shared nominal_freq_. The device code table, the list of accepted types in the options message, and the class comment have to learn the three names too. Option reading gains times_file.

The time offset comes from the plan. configure already receives the plan for the converters, so I take conversion_of(false) and conversion_of(true) there and keep the two offsets as members. The real choice is where to add them. Doing it in the converter or downstream would leave the time-order check, the quality-mark bookkeeping and the messages working on raw times, which would disagree with what the analysis reports. So I add the offset right after each successful read, before anything looks at the time. In the reference loop, which re-reads while the order check refuses a record, every re-read needs the offset too, not just the first. I add it only when a record was actually read, so a failed read's zeroed epoch is not given a spurious time.

Alignment belongs after conversion. The transform is estimated against the reference in the output frame, NED_NED_HPR, so the manager holds an optional aligner that align_trajectory sets. After convert_epoch on the trajectory side, it is applied when present. The reference is never aligned, since it is the target. The driver estimates the alignment when the plan asks for it and hands it over before the processor starts. I still need to check the order relative to read_first_epoch and the prefetcher: if an input epoch is converted and buffered before align_trajectory runs, it would escape the alignment. The contract has to be after configure and before the first epoch is read.

Edge cases include a KITTI file with no times file, which falls back to the nominal frequency, and a dropped trajectory record, which is reset to a zeroed epoch before conversion. For those, it is worth checking that the aligner still behaves sensibly on that zeroed epoch. Since the offset is added before records_left_out is compared, the quality counts are attributed to the corrected times.

Tests should pin several things. A nonzero offset must appear in delivered times and must change which records the order check accepts. A KITTI reader with and without a times file must produce the expected times. The aligned trajectory must equal the transform applied to the converted epoch, and the reference must stay untouched. An unknown type must still produce the incorrect-type error.